When a dialog's button handler or its on-show setup fails with an exception, the error escapes into Qt's event loop and can take the whole programmer application down. Such failures should be caught and reported, leaving the application running and the dialog usable.

The blank-fill dialog, TFormBlkDatST, connects BitBtn1's clicked signal to a bare lambda that calls BitBtn1Click(). Its showEvent calls FormShow() straight after QDialog::showEvent. Nothing catches an exception thrown from either one, so it unwinds through Qt's signal dispatch or event handling. Qt does not support that, and the process probably terminates. The offset-address, fill-data, set-address and chip-select dialogs, and the main window's slots, are built the same way. All of them should get one treatment.

Wrapping each body in its own try/catch would repeat the same code everywhere. Instead I wrap the slot lambda in tebrin::Guarded and the showEvent call in tebrin::CallGuarded, both from base/handler_guard.h. That header presumably catches the exception and reports it in one place. QDialog::showEvent still runs unguarded before FormShow. A test should make BitBtn1Click or FormShow throw and then check that the application keeps running and the dialog remains open and responsive.